A recording that is in progress is not durable. Captured audio can sit in memory waiting for a full chunk before it is written, the temporary files are never synced, and when the application ends, every temporary file is deleted. A crash or power loss therefore loses the recording, or at least its most recent part. Recorded bytes should reach disk and be synced about once a second while recording. After a crash, the recording's files should survive so that a later session can find them and continue from that recording.

Right now each channel's temporary stream only writes whole chunks, and nothing calls fsync. Replacing the channels, or dropping them, deletes their files. The per-channel stream type has already gained a tail sync that writes the pending recorded bytes past the last file's end. It can also adopt files found on disk and keep its files instead of deleting them. What the recording data object lacks is the per-recording layer: calling these across all channels, and a way to rebuild itself from what recovery finds. I also need it to remember the chunk size. A journal has to record that size, and recovery has to pass it back, because the file layout depends on it.

The sync reports the bytes of one channel that are on disk in every channel, which is the minimum across channels, so the journal never claims more than every channel actually holds. If there are no channels the result is 0, and the first channel failure returns -3 with errno preserved. I take a copy of the stream pointers under m_lock and do the slow disk work outside that lock, so readers are not blocked. Adopt should validate its arguments the way InitWithFormat does. It must fail on no files, a zero sample rate, a zero chunk size, or a zero frame size, with DSD counted as 2 bytes per frame. InitWithFormat and Adopt both install streams and format, so I move that into one shared install step. That step also resets m_channelEnds to the new stream count, so Adopt does not depend on a channel count it was never given.

Tests should check several things. The synced value must be the minimum across channels, and a failure must return -3. After Adopt, reads must return the adopted bytes and the chunk size must match what was given. KeepFiles must leave the files on disk once the object is destroyed. The recording thread and the journal code will need to call these new functions; that wiring is somewhere else and still needs checking.